The desktop shell window and the dialog drawing area both reach straight into the desktop platform and its Dialog record. The shell window, for example, calls deliver_command and perform itself, and looks up controls on the dialog. Because of this, neither widget can be built or exercised on its own, and the widget code depends on the platform's dialog header. I want the widgets to report only what the user did: close, key shortcut, focus change, paint, resize, wheel, double-click. The platform should decide what each report means for the dialog. Behaviour for the user must stay exactly as it is.

Today ShellWindow is constructed with a DesktopPlatform& and a DesktopPlatform::Dialog&. Its closeEvent checks dialog_.ended and delivers command_ok directly. Ctrl+Q and the other viewer shortcuts call platform_.perform. focus_change finds the control for the watched widget with control_by_widget, and for edits it sends edit_set_focus or edit_kill_focus. DialogArea is also built with the platform and the dialog. It probably calls into them for painting, resizing, wheel turns and double-clicks on the picture. As a result the widget files must include the platform's dialog header, and the whole platform is needed just to open a window.

I'll turn every one of those direct calls into a Qt signal on the widget. ShellWindow gets close_requested, action_requested(ViewerAction) and focus_changed(QObject*, bool). DialogArea gets paint_requested(QRect), resized, wheel_turned(int notches) and picture_double_clicked. In DesktopPlatform, a single connect_widgets(Dialog&) wires them up right after the window and area are created. I could instead give the widgets an abstract callback interface, which would also cut the include. But that is one more type to keep in step, and signals are already the natural Qt way. The decisions that need dialog knowledge move into the lambdas: the edit-class check on focus, storing paint_rect before deliver_paint, place_controls on resize, and FullScreen on double-click. The PopupFocusReason filter stays in the window, because it is purely about the Qt event.

The window still needs one piece of dialog state: whether closing should be refused. I'll give it its own ended flag, set through dialog_ended(). That call has to happen in end_dialog and also in the teardown after the loop in dialog_box_indirect. Otherwise a dialog that never reached end_dialog would keep refusing to close while it hides. DialogArea similarly can no longer read d.placed. So place_controls will push the picture area to it with set_picture_area, probably so it can tell whether a double-click hit the picture.

The wheel needs care. The area reports a signed notch count; a negative count maps to ViewerKey::WheelDown and a positive one to WheelUp. I perform one step per notch, std::abs(notches) times, and stop as soon as d.ended turns true so a later step never touches an ended dialog. That needs cstdlib. The lambdas capture this and &d, which is only valid while the dialog lives. Every connection therefore uses the window as its context object, and the connections vanish when d.window is destroyed. In teardown, d.ended is set before dialog_ended and hide, so any late signal meets the existing ended guards in the delivery paths. Those guards include the one at the top of deliver_paint.

Other changes follow from this. The ShellWindow and DialogArea headers lose their platform members and constructor arguments, and gain the signals, the flag and set_picture_area. The include of desktop_dialog.h leaves shell_window.cpp. I'll also check the DialogArea implementation, since it probably still reads dialog fields that now have to come through set_picture_area or a signal.

Tests should pin down the following. A close event on a fresh ShellWindow is ignored and emits close_requested once, and is accepted after dialog_ended. Ctrl+Q emits action_requested(Quit). A focus change with PopupFocusReason emits nothing, while other reasons emit focus_changed with the right gained flag. At the platform level, a wheel turn of several notches performs that many steps but stops early when a step ends the dialog. Finally, resizing the area still places the controls and updates the picture area.